Each item's decoded thumbnail, kept beside its cache block, can only be a pixmap, so the picture read from a block always ends up as a separate copy. It should be possible to keep a picture that shares the block's memory, to save memory and work when painting many thumbnails.

Right now ListItem::picture is an optional QPixmap. ListItemModel::setCachePicture and ListView::setCachePicture and cachePicture all take or return QPixmap. setCache resets the picture whenever a new block arrives. A QPixmap cannot be built over bytes it does not own, so whoever reads a block has to copy into it. A QImage can point at an outside buffer such as the block's data. Keeping a QPixmap and converting on the way in would still be that same copy, so I am switching the stored type, and the public ListView accessors with it, to QImage. The header comment will say the image may share the block's memory.

The risk is an image outliving its block. setCache already drops the picture along with the old block, but I still need to check the order of those two steps. Paint code and thumbnail handlers that hand over or draw a QPixmap also need a look. Tests should cover four cases. A set image comes back unchanged. A new block clears it. A null image stays distinct from "none". A picture set with no block, which the model's comment says has nothing to stand for, is not kept.